When the app ends while a logout is still being written to the shared app-group secret store, the logout is only recorded beside the file after the whole wait for pending writes has run out. Until then, other readers of the group still see the token. If the process dies during that wait, nothing is recorded and the logout can be lost. The logout should be recorded before the wait begins. If the real write then lands, the recorded copy should be cleaned up, and later writes should be blocked only when the wait times out.

Today `FinishAppGroupStoreWrites` waits up to `bound` for the store's tasks. Only if that wait fails, and the newest request is a logout, does it call `keepRemovalAndClose`. That function briefly takes `writing_` (a timed wait of 500 ms), sets `closed_`, and writes a small removal file next to the group file. A later group write or `completePendingRemovals` then finishes that removal. So for the whole bound, other processes still read the old token, and a kill during the wait leaves no trace of the logout.

I will split keeping the removal from closing the store. `SecretStore::keepRemoval` takes a `close` flag and returns the path it wrote, which `WriteRemoval` now reports through an optional out parameter, or nullopt on failure. The finishing code checks for a pending logout first and keeps its removal without closing, then waits. Requests record whether their write reached the disk whole (`lastStored`). If the tasks finish and that write succeeded, the kept file is redundant and I remove it. If the write failed, the kept file stays for the next start. If the bound passes, I call `keepRemoval` again with `close` set, passing the earlier path. A write that ran during the wait may have consumed that file, since any group write completes kept removals. So the second call returns the earlier path if it still exists and otherwise writes a fresh one. The existence check happens after taking `writing_`, so a write that finished meanwhile is accounted for.

The header comments for both functions and the `closed_` note need updating. The slow-logout child test slows the first fsync. Since the main thread now writes the kept removal atomically, which probably fsyncs, the fault must apply only off the main thread. Otherwise it would delay the kept file instead of the queued store write. The test should pin down that the token is gone for other readers during the wait, and that the next start still completes the logout.